The Windows exposition reports much less than the Linux build. It gives the machine's total CPU times with no per-CPU figures, physical memory, the page file presented as swap, the boot time and a process count. It has no per-processor CPU modes, no file system sizes or free space, and no network interface counters. Treating the page file as swap is misleading. Process rows are read by opening every process, so some processes can be missed. The Windows exposition should offer the same series names as Linux wherever the meaning is the same, so dashboards can be shared across both builds.

The exposition's reading is driven today by read_node_windows. It pulls in helpers that were written for the sample: read_system_times for one machine-wide set of CPU times, read_memory_status, which reports the page file as swap, and read_clocks, which adds the wall clock to compute the boot time. read_process_table takes a process_walk_mode so that one Toolhelp walk can serve three uses. For the sample it fills rows until the table is full. For the exposition it either only counts, or it opens each process for its working set and GetProcessTimes. That mode switch exists only because the exposition borrowed the sample's walk. The walk depends on OpenProcess succeeding for every process, and for some it probably fails.

My plan is to give the exposition readers of its own, grouped by source. Each returns whether its source answered, and each but read_system_processes fills a windows_figures structure, so the exposition can mark each source as tried and as answered. read_processors uses GetActiveProcessorCount, GetActiveProcessorGroupCount and the times of each group, and numbers processors across the groups. It fails, leaving no rows, if any call fails or if the groups' rows do not add up to the processor count. A partial CPU list would be worse than none. read_physical_memory reports the commit limit and the commit charge, and the family table exposes them under ravlen_windows_commit_* names, because commit is not swap. read_volumes walks the logical drives. It skips network shares, since a share whose server is gone stalls the calls, and includes removable and CD drives only when a medium is present. A volume that gives no space figures is reported as a device error, not dropped. read_interfaces uses GetIfTable2 keyed by alias, falling back to "if" plus the index when there is no alias. It leaves out the loopback, filter-driver views of an interface and any second row with the same name, so no series is duplicated. read_time returns false for a clock before 1970. read_system_processes uses NtQuerySystemInformation, so no process is opened. It takes the first MAX_PROCS rows with CPU seconds and working set and skips the idle process, whose time is really the processors' idle time.

Once the exposition no longer uses the shared walk, the sample's helpers can be simplified. read_clocks without the wall clock becomes read_uptime. read_process_table loses its mode and its return value, and keeps only the sample's behaviour: every entry becomes a row with its working set until the table is full. The sample's callers of both need updating, and any caller that read the returned count should be checked.

Other work follows from this. The family table needs the Windows entries using the Linux names: node_cpu_seconds_total, the node_memory_* series, node_filesystem_* and node_network_*. It also needs the series functions and selector constants in a Windows exposition source. The Linux build should probably not compile those entries.

Tests with a fake win_ops should pin down the following. Processor numbering must run across groups, and a mismatch in the count must give no rows. Share drives must be skipped, and removable drives without media must be left out. A volume without space figures must be marked as an error. Loopback, filter and duplicate interfaces must be excluded, and an interface without an alias must be named by its index. A pre-1970 clock must be refused. The idle process must be left out, and process rows must stop at MAX_PROCS.